When a run shows several scenes, each with its own back buffer, the X saver window keeps only one shown image. Every present from a different buffer throws away the previous image and its shared-memory attachment, then builds a new one. With two or more buffers this churn happens on every frame. The window should keep one image per back buffer for as long as that buffer lives. The -fps frame count should also follow the run's own count of frames rather than one the window keeps itself.

Today `Bind` compares the incoming pixels against the single `shown_`. If they differ, it calls `Unbind` and builds a fresh XImage through `MakeImage`, which may create an XShm image, attach the segment and sync with the server. When scenes alternate buffers, that means a detach, a reattach and a round trip on every present. I want `shown_` to become a vector of images, one per buffer. `Bind` will search it for the owner and return the match. Otherwise it builds a new entry and returns that, or returns nothing for an empty view. Each entry lives behind a unique_ptr because Xlib keeps the address of its `segment`, and a plain vector would move the entries when it reallocates. `MakeImage` takes the target image explicitly instead of writing into the member. `Unbind` takes one image. `UnbindAll` replaces it in `BackBufferGone` and in the destructor. Callers of `Bind` in `Present` and `FillBlack` have to use the returned pointer and handle the null case.

For the frame rate, `FrameRate` will record the run's frame count at the moment `since` begins, instead of counting frames itself. I still need to check where the run exposes that count.

A test should present alternately from two buffers and confirm that no buffer is rebound after its first showing. It should also confirm that `BackBufferGone` detaches every segment, that an empty buffer yields no image, and that the fps figure matches the run's frames.